Projects now carry risk analysis definitions, and these are written to the project file. The "would saving change the file?" comparison ignores them. A project whose only edit is to its risk definitions therefore looks unchanged. That can lose the edit or skip a needed save, so the comparison should count them.

SameSavedFields walks every saved item of SavedFields. It compares each text field by content and each number by SavedBits, and returns whether all of them agree. ProjectData now holds riskDefinitions as UTF-8 JSON text. It is saved in an extension block after the items, not as one of the saved items. Because the walk only visits those items, two records that differ only in their definitions compare equal, even though EncodeProject would write different bytes.

I could make the definitions a saved item. But the file format deliberately keeps them in a separate block after the items, and adding an item would change that format. So I keep the walk as it is and also compare a.riskDefinitions with b.riskDefinitions when returning, and I update the comment to match. An empty string means no definitions, and plain string equality handles that case correctly. The test should take the base record, set riskDefinitions to "{}", and expect SameSavedFields to report a difference.